Tests that wait for background work, such as a sound finishing on the recording audio device or a file appearing after a link is opened, use hard-coded timeouts like 5 seconds. On a slow or loaded machine these limits can be hit even though nothing is wrong, which makes the tests flaky. Waits should fail only on a real hang, with one shared bound used consistently across the test suite.

In this remedy-view dialog test, the audio-button test calls device.WaitForEnd(1, 5000). The web-link test polls for the opener's record file with a deadline of now plus std::chrono::seconds(5). Both numbers are guesses at how long correct behaviour takes. Under load that guess can be wrong, so the test fails and the failure looks like a defect. Other suites have the same problem with their own literals: 5000, 2000, 30 seconds. Tuning each one separately will not fix it.

What the waits really need is a bound that only a hang can reach. I will keep that bound in a shared testing header, testing/Waits.h, in two forms: a duration, tovtest::kHang, for the steady_clock deadlines, and milliseconds, tovtest::kHangMs, for APIs that take an int, such as WaitForEnd. Here I include that header and swap both literals, leaving the polling loops as they are. The sibling item-page, points-form, item-info and serial tests switch over the same way. Timing assertions that measured elapsed time are a different problem, so they belong with the sound tests and not here. The tests should still pin down the same outcomes: the recorded frames equal the decoded sound, and the opener's record file appears.